The Photo CD loader always reads each picture at 768 x 512 and unturned. The file's own header comment admits that the options panel for choosing resolution and turn was never built. Users cannot get the larger 1536x1024 or 3072x2048 pictures, the smaller ones, or a quarter-turned image. The loader needs load options shown before the load that let the user pick the turn (none, 90° clockwise, 90° anticlockwise) and one of the five resolutions. The load that follows should honour that choice. The preview identify should still fall back to the smallest picture.

Today the per-object state is a bare PcdChoice. The class's initState default-constructs it, so it starts at whatever PcdChoice's defaults are. Given the old comment, that is 768 x 512 and unturned. Qz__Choice hands back a reference, and Qz__PCDIdentifyPreview writes resolution = 0 into it before identifying. Identify and load each read the choice and pass it to pcdIdentify or pcdDecode. Nothing in the class offers a way to change the choice, and FormatClass gets no buildLoadOptions, so the loader never shows any option gadgets.

Both values need to be set by option gadgets. OptionsColumn already has a popUp that binds to a std::atomic<int32_t>, and it is gaining a mutualExclude with the same binding: the marked index goes straight into the word. A plain PcdChoice written from one thread and read from another is a data race, so the state becomes a small struct of two std::atomic<int32_t>: resolution, starting at 2 (768x512 in the list), and turn, starting at 0.

Relaxed ordering is enough because each word stands alone and is read once per identify or load. Qz__Choice then stops being a reference and builds a PcdChoice by value from the two loads, casting each to uint32_t. The preview path stores 0 into the atomic, so the object keeps the smallest resolution afterwards, as before. Because the state now holds atomics, initState has to placement-new the struct into the raw buffer rather than assign to it, and stateSize becomes sizeof the new struct. That needs <new> and <atomic>, plus the headers for OptionsColumn and the catalog text.

For the panel I want radio buttons rather than pop-ups. There are only three turns and five resolutions, and seeing every choice at once suits a panel that opens right before the load. The turn labels come from catalog strings 78, 251 and 248 with English fallbacks. Their order has to match the decoder, whose turns 1 and 2 are clockwise and anticlockwise; that is worth confirming against codec_pcd. The resolution labels are literal sizes from 192x128 to 3072x2048, indexed 0 to 4 as the decoder expects.

If any gadget cannot be made, take() returns null per its contract. The options are then absent and the defaults still apply. The user cannot pick an index outside the list, so no clamping is needed in the state. I also need to check that buildLoadOptions is a real FormatClass field and that the framework calls it before load on the same object state.

The test file's Pack, BitWriter and fullPack builders are moving into a shared pcd_pack.h, probably so a loader-level test can reuse them. A test should build a pack and set the state's turn and resolution words. It should then check that identify reports the matching dimensions: 768x512 by default, swapped with a quarter turn, and 192x128 after a preview identify. It should also check that a later load keeps the preview's smallest resolution.